Window procedures can now be told the user resized a window, can cap its size and can pop up a context menu, but the headless test desktop supports none of this. Tests cannot drag a window's inside to a new size, check which minimum and maximum sizes the window asked for, or script which item the user picks from a popup menu and see which menus were offered. The headless screen needs these so resizable forms and context menus can be tested without a real display.

The headless desktop keeps a per-window Screen record: title, disabled toolbar buttons, arranged actions and a beep count, all guarded by the desktop mutex. Its window peer has to implement the peer interface, which now gains a pure virtual setSizeLimits, and the Desktop interface gains askPopup. The headless classes stop compiling until they override both. So the peer stores the four limits in the Screen under the lock, and HeadlessWindow::sizeLimits reads them back under desktop_->mutex_. A fixed std::array<int, 4> is enough, and it starts at zeros, which matches "0 leaves a side free".

Resizing is user input, so the test side builds a UserInput of kind Resized with width and height and passes it through give(), the same way activate() does. The Window translates that input into stored width/height and posts kEventSized, so the procedure sees it in order with other input. For popups I follow the pattern of the printer-setup answers. A deque of scripted item names is consumed front-first, and every menu shown is recorded so a test can check what was offered. The interface says askPopup returns the chosen id or 0 for none. An empty name and an empty queue both choose none, and popups don't block waiting for an answer the way message boxes do. A named item is looked up with findMenuItem over the items.

Tests should pin down that resize delivers the sized event with the new dimensions, that limits set by the procedure read back in order min width, min height, max width, max height, and that scripted popup answers are consumed one per popup and fall back to 0.